The waveform editor cannot send its buffer to the module. The "Send Waveform Buffer" option in the module control window does nothing when the waveform is edited, and sending the buffer by hand does nothing either. Edits should reach the module's selected waveform on the current channel, live while the option is ticked.

Right now SendIfRealTime in the waveform editor holds only a placeholder comment, so the live send never happens. Sending a buffer exists only as DumpEngine::SendBuffer, which loops over the blocks through the engine's own port and its settings channel. That needs a full transfer session. A session is too heavy to run on every edit. It also uses the engine's channel setting, not the channel the control window is currently following.

I'll pull the block loop out into a free function, SendBufferBlocks(out, channel, buffer). It sends the four blocks with no controllers, no acknowledgement wait and no delay, and DumpEngine::SendBuffer will call it too. The module control window then gets SendWaveformBuffer, which runs that function through SendOnPort with Channel(). That way a port error is reported once per user action and not once per edit. Probably a test should check that both paths send the same blocks, and that the channel maps to (channel - 1) & 0x0F.